Help topics are passed around as bare integers such as 51, 502 or 0. Nothing stops a caller from passing a wrong or made-up number. The meaning of each call site is also unclear. Help topics, including the message dialog's Help button, should be named and type-checked. The pages they open should not change.

Today TMessageDialog::HelpContext is an int that defaults to 0, and HelpPagePath and ShowHelpTopic take an int. The dialog test sets HelpContext to 51 and checks that the help browser's source is HelpPagePath(51). The numbers are magic. 0 quietly means the contents page, and any positive number without a page falls back to index.html. I am switching the API to a scoped THelpTopic enum, with a helper that maps a topic to its page number. I prefer that to named int constants, because the compiler then rejects a stray integer at every call site. The message dialog's header will include the topic header, and its default becomes THelpTopic::Contents.

The page mapping has to stay exactly the same: MainWindow still resolves to 51.html, and Contents or an unknown value still resolves to index.html. This test should express the topic by name on both sides. It should still pin down that the Help button opens the main window's page and leaves the box open.